The window holds the instrument link, and other programs such as a PyVISA script cannot use the instrument while the panel has it open. I want the operator to be able to share the instrument from the status bar. Clients should then send lines to the instrument alongside the operator, and each side should get only its own replies. The reply box should keep showing only the window's answers. The log should say which program each sent line and each received block belongs to. This lets scripted measurements and manual checks run against one instrument without closing the panel.

Today the form logs every received block under `ports_->Name()` and hands every block to `replies_`, because only the window ever talks on the link. `ReadyToSend` also refuses while `Sending()` is true. Once a server queues other programs' lines on the same session, both of these break. A client's reply would land in the operator's box and be logged as if it were the window's. The window would also be blocked whenever a client's frame is on the wire, even though the session can queue the next line behind it.

I'll add a ShareControl child owned by the form, built before `sender_`. It gets the session, the announcer, the status line, the status bar, and a callback that reports the line settings clients use. That callback reuses `CurrentLineSettings` and maps the radio group's `kUsb` to `session::Interface::Usb` and anything else to Serial, so clients go out with the boxes as they are. `WindowSender` gets a function that turns a source id into an origin string through `share_->Origin`. In `Comm1ReceiveData` I ask `session_->Answering()` who the block answers. I log it under `sender_->LinkName(Serial, answering)` and pass it to `replies_` only when the origin is empty, meaning it is the window's own line. `ShowLinkState` also updates the share control's language. `ReadyToSend` becomes just `sendReady_`, with its comment changed to say other programs' lines may still be on the wire.

The receive path depends on `Answering()` being right when a block arrives. I should check how the session tracks that across partial blocks. A test should open a pty instrument and start sharing on the loopback at port 0, then run a real PyVISA client while the operator sends. It should check that the client gets "1000Hz", that Edit3 does not show the client's "Hz" reply once the window's reply has arrived, and that the log carries the client's sent and received entries tagged with "(tcp 127.0.0.1:".